The settings window's validation messages are hardcoded Russian literals, and the range text is glued onto the end of each message. Translation tools can't see them, and a translator can't move the range inside a sentence. The user-visible strings in this dialog, and in the rest of the application's windows, should become translatable. The wording shown to Russian users must not change.

In TSettingsWindow::ValidateInput, each error goes through ShowInputError. The messages are built from QStringLiteral, and the RangeText() of SpinEdit1, SpinEdit2 or SpinEdit3 is added to the end with operator+. The invalid IP message is a bare QStringLiteral. lupdate ignores all of these. Wrapping only the prefix in tr() would still leave the sentence order fixed, because the range is always appended. So each message becomes a single tr() source string with a %1 placeholder, filled by arg(RangeText()). The literal text, including the odd "!." punctuation, stays exactly as it is now, so the source language output is unchanged and translators get one complete sentence as context.

The same pattern runs through the other windows: the search window, the expert Ethernet settings, about, info, compare, the help browser and the RS485 frame. In several of those, file-scope QString constants have to go, because tr() needs the class context and, at static initialisation, would run before any translator is installed. Non-QObject helpers use QCoreApplication::translate with an explicit context. A test should check that each message, with no translator installed, still reads exactly as before, with the range text at the end.